The setup that builds the notes menu together with its note editor, the way start-up wires them, is private to the menu tests. Other notes tests need the same starting point to check opening a note straight from its number or barcode.

Today `MenuWorld` sits in this test file's anonymous namespace, next to `ReportScreens`. It derives from `NotesWorld` and owns a `TfrmMenuRicevute` and a `TfrmRicevute`. It hands the editor to the menu with `setNoteEditor`, makes both give way to `mainMenu`, and opens the menu through `Shell::switchScreen`, waiting until the window is active. Scanning or typing a note number now works in the menu as well as in the editor, so tests outside this file need that same wiring. Copying the fixture would let the copies drift apart from each other and from start-up.

I'll move `MenuWorld` unchanged into the shared notes test header, after `EditorWorld`, and add the `frmmenuricevute.h` include there. This file then picks it up from the header, which it probably already includes for `NotesWorld`. `ReportScreens` stays here. `openMenu` keeps `QVERIFY` inside a void function, so a failure still just returns. The tests that use the moved fixture should check the following:
- A number or barcode entered in the menu opens the editor on the note's year and shows that note.
- A lookup with no year gives the year-needed warning.
- Ctrl+G in the editor moves focus to the go-to field.